A ranged fetch can hand back bytes of a different version of a file than the one the host asked for, for example when the file changed on the drive since it was listed. The host would then mix old and new content. Such a fetch should fail with versionNoLongerAvailable, and the extension should then know the newer item. The host also needs a way to ask for an item as the service has it right now. Finally, the modify contract should cover modification times, including drives that keep none.

The abstract extension interface has `item()`, which answers at once from what the extension already knows, and `fetchPartialContents`, which only promises at least `minimalRange` widened to `alignment`. It says nothing about the `version` argument. The implementation leaves that parameter unnamed, so it takes whatever bytes the service sends. `modifyItem` lists a new name or parent, trashing, and contents, but not a modification time.

I am tightening the contract rather than making `item()` asynchronous, because `item()` is documented as answering at once and callers probably depend on that. Instead I am adding a separate coroutine, `currentItem(identifier, cancel)`. It asks the service, records the answer so later `item()` calls give it, and throws noSuchItem when the item is no longer where it was known. For `fetchPartialContents`, when `version` is given, bytes of any other version must never be handed out. The fetch fails with versionNoLongerAvailable, and afterwards `item()` gives the newer version. In the implementation, a row whose content version differs, or a reply whose object size differs from the row's, counts as another version. A reply that gives no size is taken as the requested version. For `modifyItem`, a modification time becomes a field that can change, and the returned item shows what actually took, so a drive that keeps no times reports its own.

Every implementation of the interface, including any test doubles, needs a `currentItem` override. Tests should cover three cases. A stale-version ranged fetch fails with versionNoLongerAvailable, and `item()` then reports the new version. `currentItem` throws noSuchItem for a moved or deleted item. A time-only modify on a timeless drive returns the drive's time.